When a model download is cancelled, the step that opens the freshly staged networks to make sure they can run does not notice the cancellation. It keeps loading every network to the end, which can take a long time for large graphs, before the cancel finally takes effect. Compiling a model package has the same problem. It ignores the stop request while it checks the networks, even when the caller passed one to compileAndLoad. I want cancellation to end these checks promptly, with the usual cancellation error, and nothing left behind in the temporary directory.

In this file, stageAndReplace and stageSubdirectory each hand landStaged two callbacks. The download callback already receives the caller's stop token. The verification callback does not. That callback is openStagedNetworks for a staged set, or openNetworksBelow for a subdirectory, and both call openCompiledModel with only a path and a CPU-only configuration. So once the download finishes, a stop request has nothing to act on while each network is opened. Loading a large graph is exactly the slow part, so cancellation appears to hang at the worst moment.

The fix is to pass the same stop token through. I give both helpers a const std::stop_token& parameter and forward it to openCompiledModel. That function probably already accepts a token, since MLModel's constructor takes one, but I should confirm its signature. I could instead check stop between networks in the loops. That only helps between models, not inside one long load, so forwarding the token is better. The existing catch clauses rewrap only MLModelError with the path, so a CancellationError passes through unchanged. landStaged should then discard the staging folder as it does for any other failure, though I still need to check that it treats cancellation the same way. Packages go through compileModel, which currently calls ml::Graph::load with no token. It needs a stop_token parameter that defaults to empty so existing callers keep compiling, and compileAndLoad has to pass its token to it. The header comment should say that cancellation, like a compile failure, leaves nothing in $TMPDIR.

A test should use a token that is already stopped and call compileAndLoad on a large package. It should expect CancellationError. It should also count the "mlmodelc-" folders in the temporary directory before and after and require the count to stay the same. That shows compileAndLoad both honours the stop and cleans up after itself.